Reading hostile calendar item files works, but 8-bit header bytes such as \xE9 or \xFF are passed through raw. On systems whose native code page is UTF-8, the index document then holds bytes that are not valid UTF-8. Off Windows, such bytes should be read as Windows-1252 characters and stored natively as UTF-8, so the saved index stays well-formed. Windows behaviour should not change.

Today the header scan in the reader ends a line's text at a NUL, turns control characters the document cannot carry into '?', and keeps 8-bit bytes unchanged. The test expects "a?z\x7F\xE9" for the subject and "\xFF\xFE" for the class. On Windows the native code page is probably an ANSI one, so raw bytes mean what they say. Where the native encoding is UTF-8, a lone \xE9 or \xFF\xFE is malformed. The document then carries invalid text, and saving it with SaveIndexDocument probably breaks or gets mangled. I want to treat these bytes as Windows-1252, the encoding such files most likely use, and convert them to UTF-8 on non-Windows builds.

The reading code needs that conversion, applied after NUL truncation and control replacement. DEL (\x7F) passes through as a single byte, and the test keeps it that way. I will make the test expectation platform-dependent. On Windows it stays as it is. Elsewhere the subject expects é as \xC3\xA9, and \xFF\xFE expects ÿþ as \xC3\xBF\xC3\xBE. The test should also pin down that saving the resulting document still succeeds.